Finding similar texts for a long query is still slow. Only two threads share the work, and scoring a candidate often runs on long after it clearly cannot reach the current floor. Lookups should finish faster on machines with several cores and spend less time on hopeless candidates. The ranked rows must stay exactly the same.

Today `Length(other, needed)` gives up once the words left of `other` cannot lift the length to `needed`. That bound only counts how many words are left, so it is loose. A candidate that repeats a word many times can never use it more often than the query holds it. Words absent from the query (`maskOf_` gives -1) add nothing at all. So I keep, for each mask index, how often that word occurs in the query. The remaining potential is then the bag intersection of what is left of `other` with the query's words, and hopeless candidates stop sooner. I also round `blocks_` up to a multiple of 4 so the stepping can probably work on four machine words at a time without a tail case. The padding bits must stay zero so they never count as matches.

The lookup also splits into up to four shares, and falls back to the current thread for any share that finds no free pool thread. Beyond four, each share's private floor rises too slowly to pay. Tests should pin three things. First, `Length` with `needed` equals the full length whenever that length is at least `needed`, and stays below `needed` otherwise, including with repeated words and words the query lacks. Second, queries whose length is not a multiple of 256 still give correct results. Third, the found rows are identical for one share and for several.